The installer's last window, the finish step, only works for mouse users. A keyboard or screen-reader user should find the single "完成安装" button focused when the window appears, and pressing Return should finish the install exactly as a click does. A screen reader should announce the button and the window title "Talvimo安装向导 - 安装完成". Escape and the window manager's close must not end the install, because the finish button is the only way out.

Today the finish window's one control, Image2, is a picture that responds only to a click. Clicking it registers the plugin, starts the product twice (the second start with show command 1), and terminates the application. Nothing gives it keyboard focus, and an assistive tool probably sees an unnamed image. The window itself probably has no accessible name either. The other windows (options and progress) are getting the same treatment at the same time, so the approach should be shared. Each control exposes an AccessibleWidget that takes focus and reports a role and a name. The form exposes a window name built from the application title plus the step. I would rather reuse that than write a special key handler for this form.

The edge cases are Escape and close(). In the progress window these ask before quitting, but here nothing should happen: the app stays alive and nothing is started. The test shows the window at 40,30 and activates it. It checks that the focus widget is the button's widget, with role Button and name "完成安装", and it checks the window's name. It sends Escape, then closes the window, and expects no termination. Then Return on the button must give two starts and a terminated app. Tests in this file probably need the QAccessible and QApplication headers added.